The start-up steps of tevo (application name and version, the Russian toolkit translation, the dialog error handler) live only in main. A second program, a screenshot maker for the user guide, has to start its windows exactly as tevo does. Both programs should share one start-up path so they cannot drift apart.

Today main constructs TevoApplication and then does several things inline. It sets the application name "Tevo" and version "1.6". It loads the qtbase Russian translation from the Qt translations path into a QTranslator and installs it if the load succeeds. It then calls Dialogs::installErrorHandler. Only after that do the ShutdownSignals start. A tool that is meant to picture tevo's own windows would have to copy these lines, and the pictures would be wrong as soon as one of the copies changed.

I will move these steps into a shared function in the shell code. Both programs will call it. The QTranslator still has to outlive the function, so main keeps owning it and passes it in by reference. The function cannot simply create a local one. With the steps moved, main no longer needs the QLibraryInfo and QLocale includes. The order stays the same: the application object comes first, then the preparation, then the signal handling.

Tests should check that, after preparation, the name and version are set, the translator is installed when the translation file exists, and errors are routed to Dialogs.